Closing a work area throws away the result of writing the pending changed record back. If that final write fails, the close still reports success, so a caller cannot tell that their last edit was lost. Closing should report the write-back status, and closing an empty or invalid area should report that there is no table.

Today `TXbArea::Close` calls `Flush()` when the table is open but discards its return value. `XbCloseArea` does not call `Close` at all. It only resets the area's pointer, so any flush happens out of sight, probably through the destructor. `xb_Close` checks `XbCurrentArea()` itself and then always returns `xbOK`. I'll make `Close` return the flush status, or `xbOK` when the table isn't open. It still releases the files and clears the scope and condition state either way. `XbCloseArea` will look the area up with `XbArea(number)`, return `xbNoTable` if there is none, call `Close` explicitly, then reset the slot and pass the status back. That lets `xb_Close` just forward the result. I prefer this over letting the destructor carry the flush, because a destructor has no way to report a status. The header declarations change to match.

I also want `Load` to clear `dirty_` once a record is read into the buffer. A freshly loaded record matches the disk, so a later close shouldn't write it back or report a stale write error. Tests should check three things: a failed write-back makes `xb_Close` return that error, closing an empty area returns `xbNoTable`, and a clean close returns `xbOK`.